When the updater runs elevated on Windows, the private files it creates, such as its lock in the shared temporary directory, end up owned by the Administrators group instead of the user. A later run by the same user without elevation then treats these files as another user's and refuses to start. Files created for the current user should belong to that user whether or not the process is elevated. The ownership check should also free what it allocates even when reading the token fails.

IsOwnedByCurrentUser reads the owner and security descriptor of an open handle. It accepts the file if the owner equals the token's user SID or the token's default owner (TokenOwner). For an elevated token the default owner is usually the Administrators group. CPrivateAccess builds a descriptor with a protected DACL but no owner, so new files get that default owner. The elevated run accepts its own file through the TokenOwner comparison. A later non-elevated run compares against its own default owner, the user, so the match fails and the file is refused.

Loosening the check to accept Administrators would also let files created by any other administrator through, which defeats the check. Instead I set the owner on the descriptor to the user SID from m_impl->user. A token may always assign its own user SID as owner, so this should work elevated and not. The descriptor keeps a pointer to that SID, not a copy. That is fine because the user buffer lives in the same Impl as the descriptor. Shared locks pass no security attributes, so only the private path changes.

Separately, the descriptor returned by the owner query is freed with LocalFree only after both TokenInformation calls. If either throws, it leaks. Wrapping it in a unique_ptr with LocalFree as the deleter right after the query fixes that, and it needs the memory header.

A test should probably assert that a file created through CPrivateAccess is owned by the token's user SID, not merely the default owner. That way the elevated case is pinned down even where the test cannot drop elevation.